The comments describing HTML clipboard producers have it backwards. They say Chromium writes the charset meta before the fragment and Firefox writes its own Start/EndFragment markers, but Firefox adds the meta and browsers write only the fragment. Correct the comments so future readers aren't misled.

Today MakeHtmlFormat looks for the fragment in a fixed order. First it uses StartMarker/EndMarker if present, then the inside of <body> of a whole document (the office suite), then the whole text wrapped in a minimal document. The logic is fine. What is wrong is who the comments credit with each shape. They say Firefox writes the markers and Chromium puts a charset <meta> in front of the fragment. In fact browsers write only the fragment, and it is Firefox that adds the charset <meta>. The markers are simply whatever a producer kept, not a Firefox feature.

I am not changing any behaviour, only the wording in MakeHtmlFormat and in the test comments. I will describe the marker case by what it is rather than by a browser, so it stays true if producers change. The test cases themselves stay the same: a meta-prefixed fragment without SourceURL, and UTF-16 with a BOM converted to UTF-8 with its markers honoured.